In the settings window's scheduled tasks section, keyboard navigation is off. Pressing Tab reaches the "添加定时任务" button before the task rows' controls, even though the button sits under the rows, so focus jumps around instead of following reading order. The add button is also a plain flat push button with a hand-set icon, so it does not look or behave like the other symbol buttons in the settings UI. Tab should walk the section top to bottom, every focused control should show a ring, and the add button should match the kit's other symbol buttons.

Right now the section builds addButton_ in its constructor as a flat QPushButton and paints its plus.circle icon through SymbolIcon::show. It adds the button to the form. Each time the scheduler emits tasksChanged or runningTaskIdsChanged, showTasks creates the ScheduledTaskRow widgets. Widgets created later join the window's tab chain at its end. That puts every row's run-now button and enable switch after the add button, and probably after everything else in the window too, even though the rows stand above the add button.

I will swap the QPushButton for the kit's SymbolButton, a QToolButton subclass. It takes an object name, a symbol, a text style and a color role. I give it the "添加定时任务" text, set ToolButtonTextBesideIcon so the label shows, and set an expanding horizontal, fixed vertical size policy so it fills the row the way the push button did. SymbolButton handles Enter itself and clicks only on the first press, not on auto-repeat. The clicked connection moves to QToolButton::clicked. The header has to expose SymbolButton& from addButton() and include SymbolButton.h instead of QPushButton. Callers of addButton() elsewhere may need a look.

For the order, I add a placeRowsInTabOrder step at the end of showTasks. It starts from the add button's current place in the chain and links each row's runNowButton and then its enableSwitch after it. Last, it links the add button after the final control. If there are no rows, previous is still the add button and nothing moves. I rebuild the order on every showTasks call and do not set it once, because rows are recreated whenever tasks or running ids change. Using setTabOrder from the add button's slot keeps the rest of the window's chain intact, so I don't need to know what comes before or after the section.

A test should store two tasks and open the settings window sized so nothing scrolls. It should then press Tab through every control and check that each focused widget reads after the previous one: to the right on the same line, or further down. The add button must come after both rows, the walk must wrap back to the first control, and each control should render visibly different pixels around itself when focused. That last check covers the focus ring, including on the control the window opens with.